Two behaviours of ZP1 containers are not pinned down yet. First, some containers carry chunks that together give more bytes than the stated total. Up to the total plus one chunk size, these should still open, keeping the first total bytes as the content and telling the user that the unpacked size does not match the setting. Anything beyond that should be refused as damaged. Second, packing now deflates chunks on several threads. The stored container must come out byte-for-byte the same whatever the thread count, so that results stay reproducible.

Unpacking a container should give the content only when the chunks add up sensibly. The overflow case is the delicate one. From what the test expects, UnpackBlock treats up to U + C bytes as given, where U is the stated total and C the chunk size, keeps the first U as the content and shows "解压后大小与设定不一致！". One byte more should be refused as Damaged. The output buffer is U + 256 bytes, so a deflated chunk of 300 bytes lands past its end. That chunk has to be inflated somewhere aside rather than written into the buffer, and the test must reach that path.

I am adding a table of cases for this in ChunksGivingMoreThanTheTotal. The first is a raw chunk past the total: U 30, C 20, a stored-zlib chunk of 20 and then 25 raw bytes, 45 in all, within 50. The second is a deflated chunk of 300 that lands past the buffer, followed by 10 raw bytes. That totals exactly U + C = 310, so it is the boundary that must pass. The third adds one more raw byte, making 311, which must be Damaged. For the Ok cases I check that the content is U bytes of 7 and that exactly that one message was shown. I clear ui before each case so the messages do not pile up.

For packing, PackZp1 takes a thread count. The container must not depend on it: chunk order and the stored layout have to come out the same as with one thread. The risky sizes are those around chunk boundaries. I use 1, C−1, C, C+1, 2C, 2C+1 and 3C−1, plus 9C+5, where the chunks outnumber the threads. I pack each size with two seeds. The second seed fills the content from a random generator, so every stream sits near its deflate bound, which is where any per-thread buffer sizing would show. Thread counts are 2, 3, 8 and 0; 0 probably means "pick automatically". I compare each result against the single-thread output. No message should be shown.

Both tests run under the existing byte-order parameterisation, and the first covers the big- and little-endian layouts through big().